A client that stops reading its notification pipe can probably stall the delivery of datapath events, and shutting that client down can wait on it. Events should be sent on to each client without blocking the datapath, and disconnecting a client must never hang on it.

Today RpcService holds a request and a notification PipeConnection. close_connections simply closes both. The destructor unregisters the callback and destroys the client's handles, and an exception there would skip closing the connections. Notifications are probably written straight onto the notification pipe from the callback path, so a slow client holds up whoever raises the event. I will give each service its own queue bound to the notification connection. The thread already waiting for requests will pump it through a WaitSideWork keyed to the queue's write-done event. A writer thread per client would cost a thread for every connection. Writing inside the callback is exactly what blocks.

The queue is built from *notification_, so the member has to be declared after notification_ to be initialised in the right order. close_connections must drop unwritten notifications before closing the pipes, so it never waits on the client. The destructor should catch and log failures from UnregisterCallback or Destroy so the connections still close. Tests should pin down several things. A client that never reads must not block the callback. Queued notifications must go out in order while the read loop waits. Closing with items still pending must return promptly. A throwing manager during clean-up must still close both connections.